When a query file, or a query given on the command line, ends inside a comment or a string literal, the lexer keeps reading past the end of that text. The closing brace and the filters that the command line appends after it get swallowed into the comment or string, and the resulting errors make no sense to the user. A comment or string literal that opens in a piece of query text should end, at the latest, where that text ends. Everything appended afterwards should read exactly as it would after a correctly closed query.

Right now scanToken skips blanks with blankLength on the rest of the whole source text. An unterminated block comment, or a line comment with no newline, therefore runs on until the 0xFF marker or the end of everything that has been added. That includes the chunk holding the brace after a query file, and the closing brace that comes after --zol text. classify hands stringLiteral the same unbounded view, so an unclosed quote eats the brace and the filters too. The lexer cannot tell one chunk's text from the next; to it, the source is just one flat string.

The source now knows these bounds. A chunk records closingLength, and textEndAt(offset) says where the chunk text holding an offset ends. For an offset in the chunk's own text, that is before its closing bytes. For an offset among those bytes, or in a chunk that has none, it is the chunk's end. Past the end of everything, it is the text's length. I plan to use that as a hard limit by slicing the view before handing it to the existing helpers. blockCommentEnd, lineCommentEnd and stringLiteral then stay as they are. They already treat the end of their view as "unterminated" or "comment over", so each of them would otherwise need a second bound. I replace blankLength with blankEnd(source, i), which works on absolute offsets. It calls textEndAt only when it meets a '/', so a run of white space does not pay a chunk lookup per byte. classify gains an openLength that only the string-literal branch uses. scanToken passes textEndAt(cursor) minus cursor.

Only comments and string literals get the limit. White space still flows across chunk boundaries. Operators, keywords, identifiers, integers and designators keep reading the unbounded text. None of them can absorb a brace anyway, and the stated promise in the header comment is about comments and strings. The 0xFF marker keeps its role: it still ends a comment or makes a string unterminated wherever it comes first. A comment that opens among a chunk's closing bytes is bounded only by that chunk's end, which is what textEndAt returns there.

The header comment of the lexer needs a sentence explaining the new rule and why it exists. The command-line side that adds the brace as closing bytes, or as its own chunk, probably needs a look, so that both paths really go through addChunk's new closing argument. Whether an unterminated block comment is reported at the chunk's end is up to the existing helpers; I am not changing that.

The tests should pin down this behaviour. The fuzz target should check that the text followed by a brace reads the same tokens as the text alone, then the brace, then end of input, unless 0xFF ended it earlier. It should do this both with the brace in a chunk of its own and with the brace as closing bytes. Unit tests built on a lexRest over a multi-chunk parser should cover these cases:
- an unclosed block comment followed by a closer chunk
- a line comment with no newline
- an unclosed string before the --zol closing brace
- text after the brace that still lexes normally